The defaults-writer tests repeat coverage that lives elsewhere. They re-list every bad domain name that the domain validator's own tests already cover. They run a threaded concurrent-writer test alongside an equivalent concurrent-transaction test in the update tests. And the check that well-formed UTF-8 survives a write sits in a different file from the basic string-write test. I want each behaviour pinned down in one place, so that a failure points at the code that owns it and the suite carries no slow or redundant threaded runs. No behaviour of the writer should change.

Today `StoresTextAsAStringValue` writes a short string with one accented letter and markup characters under the plain key "k". It checks that the text reads back as a string and not as data. Separately, `StoresWellFormedUtf8Unchanged` in the other test file writes a richer string under a non-ASCII key: an emoji and a U+2028 line separator. It reads that back through `UserDefaults`. These are the same concern. I'll fold the richer case into this file's test. It will use the accented key "café" and a text with the accented word, the `<&>` markup, the emoji and the line separator. It then asserts the round trip through `storedString` and that `storedData` for that key is empty. The other file drops its copy and cuts its malformed-UTF-8 table down to one bad key and one bad text. Its remaining comment hands well-formedness to `isValidUtf8`.

The refusal table in `RefusesNamesThatCannotNameAValueAndCreatesNothing` lists five bad domains: empty, "a/b", "..", "../group.app.velto" and ".hidden". Which domain names are acceptable is decided by `isValidDefaultsDomain`. Here I only need to show that the writer consults that check and creates nothing when it fails, so one bad domain is enough. I'll keep "../group.app.velto", the most realistic traversal shape, and note in a comment where the full set belongs. The key cases stay: the empty key and a key with an embedded NUL. The writer probably checks keys itself rather than through the domain validator.

`ConcurrentWritersLoseNoUpdate` spins up 4 threads doing 15 writes each and then verifies every key. The update tests already run `ConcurrentTransactionsLoseNoUpdate`. `writeDefaultsData` and `deleteDefaultsKey` should take the same lock through the same path as those transactions. I still need to confirm that in the writer before relying on it, and I'll leave a comment above the transaction test recording the assumption. If it holds, the threaded test here adds run time and flakiness risk without new coverage. I'll remove it along with the `<thread>` include, which nothing else in this file should then need. The cap test before it keeps its final check that the folder holds only the expected domain files.

What the remaining tests must pin down is the following. Non-ASCII keys and texts with astral-plane and separator characters come back byte-for-byte. A string write never also produces a data value. One invalid domain, an empty key and a key with an embedded NUL are each refused without creating anything. I'll rebuild and run both test files to make sure the moved case and the trimmed tables still pass.